The live web view makes fewer pictures than its configured frame rate when new data arrives at about that same rate. Each picture waits a full interval counted from when the last one was actually made, so small delays add up. Pictures fall behind the data and the rate drops. The configured rate should hold on average, and a long idle period should not cause a burst afterwards.

Right now `Pump` measures the wait from `m_sinceEncode`, which restarts at the end of every encode. The gate is a full `m_minIntervalMs` since the last picture. Suppose data becomes dirty every interval but a little early. Each picture is then held back by the single-shot `m_rateTimer`, and the next interval counts from that late moment. Timer lateness and encode time are never paid back. The effective period stretches beyond the interval, and pictures stay locked to "just after the next free moment" instead of following the data. Shortening the interval would only move the problem.

I'll replace this with a deadline on a steady clock, `m_clock`, started in the constructor, plus a next-allowed time, `m_nextFrameMs`. When a picture is made, the deadline moves forward by one interval from the later of the old deadline and `now - m_minIntervalMs/2`. A picture that comes late keeps up to half an interval of credit, so the average rate holds. After a long idle period the clamp stops a catch-up burst. The initial deadline is `numeric_limits::min()/2`, which makes the first picture immediate. Halving keeps it well away from the overflow edge. The header needs `<limits>`. A test should feed dirty data at the configured rate with small jitter and check that the encoded count matches the rate. It should also check that after an idle gap only one picture comes right away.